Outside watchers of the virtual board get no word when a GPIO pin's level changes. They should see each real level change as it happens, with the pad and module index. Repeated touches that leave the level as it was should stay silent.

Right now touchLocked only records a pin's change into the waveform, and only when the waveform is active. Nothing reaches watchers. The live hub now exists, and publishing there costs one atomic load when nobody watches. So I hook a showLocked into touchLocked, and into reset for every pin, because reset replaces each pin state. Touches often leave the level alone, for example a direction or mode change, or an input driven on an output. To report only real changes I keep a shown_ array per bank and pin, zero-initialised, holding the last level shown. showLocked compares it with the pin's current level() and returns early if they match.

I update shown_ even when nobody is watching. That way a watcher who attaches later does not get a stale transition. The event gives the pad as "bank.pin" and the level as a number. It also gives the module index, found by scanning gpioPadOf up to kHighestGpioIndex, or null when no index maps to that pad. Tests should pin down three things: a level flip yields exactly one event, a same-level touch yields none, and reset of a pin that was high publishes a change to low.